A teacher's timetable gives no view of scheduling progress. For each class and subject on the assignment sheet, the user cannot see how many lessons are still to place. Clicking a free period should list what can still go there, with a warning when that class is already busy.

Today the teacher table only answers LessonCount and PlacedUpToDay. Nothing ties the teacher back to the assignment sheet, so the UI cannot list the remaining lessons per class. I am adding three members. BuildProgressRecords walks document->assignmentGrid and makes one record per (class, subject) cell that carries this teacher's name, taking lessonsPerWeek from that class's course. It runs only once, guarded by progressRecords being empty. UpdatePlacedCounts refreshes each record from the class table's CountSubject. BuildOfferList(row, day) fills offeredRecords for one cell.

Building records once and recounting placed lessons separately avoids rescanning the grid on every click. The edge cases are an unknown grade name, a class number outside ClassCount, and a row index beyond periodLabels. Early and evening self-study subjects should only be offered for matching rows. The header needs the record containers declared, probably in the class as progressRecords and offeredRecords. Tests should pin the "(剩N节)" text, the "×[有课]" suffix, the exclusion of fully placed records, and the row-kind filtering.